When the tool writes a file the user named, such as the trace, the emulated flash image or a backup, it follows every link on the way. That includes a link another user left in a shared sticky folder such as /tmp, which could point at any file the caller may write. The kernel's protected_symlinks refuses such links, but it is not always on. The tool should refuse them itself, with a clear message, while still following the caller's own links. Two image problems also turn up only after the update has run: an image named through a dangling link, and a name too long to leave room for the new file written beside it. Both should be reported before anything is written.

Today `WritableFileProblem` asks `KindOfFile(path)`, which follows links. It rejects directories and anything that is not regular, but it lets `Missing` through. A dangling link therefore looks like a file that is merely absent. Only later does `WriteFileWhole`, which uses `KindOfFile(path, false)`, see a link and refuse, and by then the update has already run. `OpenOutputFile` opens the path directly, so every link along it is followed. `WriteFileWhole` makes up to 100 attempts at an exclusive create under a random `ScratchName`, and nothing lets a test pick those names.

I want the same rule as protected_symlinks, regardless of the sysctl. A link is not followed when its folder is sticky and world-writable and the link's owner is neither the caller (`geteuid`) nor the folder's owner. `O_NOFOLLOW` only covers the last component. Refusing every link, as `RESOLVE_NO_SYMLINKS` would, also refuses the caller's own links, and those must keep working. `weakly_canonical` tells me where a path ends up but not who owns the links it passes through. So I walk the path myself. I make it absolute and keep a stack of components. I `lstat` each one, and on a link I `stat` the folder it sits in and test `S_ISVTX`, `S_IWOTH` and the owners. To follow a link I `readlink` it, push its components back onto the stack, and restart from the root when the target is absolute. A ".." drops the last part of what has been walked. Because links are expanded as they are met, that walked prefix is already physical. The first component that does not exist ends the walk, since nothing missing can hold a link. More than 40 links gives a "too many levels of links" message. On Windows the function returns empty.

The check goes into `OpenOutputFile`, which sets `errno` to `EPERM` and fills `error` with the file's role. It also goes, in the front end, ahead of any write for every named file that is written, so one bad name stops the run before anything has been touched. The flash image is written back through the link it names, so there I resolve a caller's link to an existing file before calling `WritableFileProblem`. Otherwise the checks would run on the link rather than on the file that actually gets replaced.

In `WritableFileProblem`, a missing kind that is a link when not followed now gets "is a link to a file that does not exist". For the name length, the new file is created beside the target under a longer name. I take `pathconf(directory, _PC_NAME_MAX)`, and work out the extra length as the size of `ScratchName(path)`'s filename minus the size of the file's own name. If the two together go over the limit I report it, along with the largest name that still fits. This assumes the scratch name always adds the same length, which is probably the case, but it needs a look.

For testing I give `WriteFileWhole` an optional `ScratchNamer`, a plain function pointer that defaults to nullptr, so existing callers are unchanged. A test can then place a file at ".X.0" and a link to a victim at ".X.1". It checks that both are left alone: the victim and the file keep their contents, ".X.1" is still a link, and X ends up holding the new bytes.

The CLI tests need two cases. A 240-character image name for update should fail with "at most 235 characters". An image named through `ln -s nowhere/F L` should fail with the dangling-link text. A root-only test builds a 1777 folder holding links chowned to nobody and covers the trace, the image, and a backup through a directory link. Each case expects `kExitUsage`, the role prefix, the "user 65534" message, and an unchanged snapshot of the folder. A link of the caller's own in that same folder must still carry the update through to the victim.